In the replay video room, the stopped state is written out separately in loading a replay, rewinding, the end of playback and both button handlers. That state means the playing and double-speed flags, the "再生"/"停止" and "倍速再生"/"通常再生" captions, the enabled buttons and the blanked strip and map. These copies can drift, so a future change to one could leave a caption naming the wrong action. I want each of these things defined once, with what the player shows and does left exactly as it is. The front-runner helper is used only by this player, so it should stop being public.

Today the play and double-speed captions are set by hand wherever the player changes state. LoadReplay clears replay.playing and replay.doubleSpeed early. It later sets "再生" through PlayCaption(false) and "倍速再生" as a literal, enables only play, and redraws through DrawLoadedReplay. Rewind repeats the same steps in a different order. PlayerAtEnd clears both flags and sets both captions again. The kPlay and kDoubleSpeed cases in PlayerClick each set captions, enable all four buttons, reset game.lastTick and refresh. The kDoubleSpeed case even writes PlayCaption(true) before it sets replay.playing. The only rule behind all of this is that the captions follow the two flags. That rule is never written down, so each site restates it.

I'll make the captions a function of the state. One routine reads replay.playing and replay.doubleSpeed and sets both captions from them: "停止" or "再生", and "通常再生" or "倍速再生". I prefer this to keeping PlayCaption and adding a twin for the speed button, because deriving both captions from the flags means a handler only changes the flags and asks for a redraw. On top of that, one stopped routine clears both flags and shows the captions, and PlayerAtEnd uses it. A start-of-replay routine stops, enables only play, and draws the loaded replay; LoadReplay and Rewind both end with it. A play-changed routine shows the captions, enables every button, resets lastTick and refreshes; both click cases use it after setting their flags. The two black FillBox calls for the strip and the map also repeat in LoadReplay and DrawLoadedReplay, so they get a name of their own.

I need to check each case's result. Pressing play toggles playing and forces doubleSpeed off, which gives "停止"/"倍速再生" or "再生"/"倍速再生" as before. Pressing double speed sets playing true and toggles doubleSpeed, which gives "停止" with "通常再生" or "倍速再生", also as before. The end of playback still leaves only rewind enabled.

One ordering difference needs a look. LoadReplay currently clears the flags before the NOW LOADING screen, ApplyIntro and ComposeSprites run. Now they would be cleared afterwards, inside the start-of-replay routine. If ApplyIntro or ComposeSprites read replay.playing or doubleSpeed, a replay that was playing when a new one is loaded could behave differently during loading. I should confirm they don't before I rely on that. replay.camera = -1 stays where it is.

FrontRunner is defined after the anonymous namespace and declared in the header, but it is only used by this player's camera. I'll move it inside the anonymous namespace, above the code that uses it, and drop its declaration from the header. Before that, I have to search the project for other callers. Any caller elsewhere would fail to compile once the declaration is gone.

A test should pin down both captions and the enabled set of the four player buttons after each step. The steps are loading a replay, pressing play, pressing play again, pressing double speed from stopped, pressing it a second time, pressing play while at double speed, reaching the end of the file, and rewinding. The test should also check that loading a second replay while the first is playing starts stopped, with only play enabled.